When the Wayland compositor goes away while the program is running, SDL keeps pumping a dead connection, so the program hangs or dies confusingly, and a lost display can look like a user's quit. The program should end promptly with one clear line.

Today SdlHost holds the video, window, screen and canvas, and on Wayland it waits in SDL_WaitEventTimeout. An SDL_QUIT is treated as the user's quit and ends the program. Once the compositor connection fails, SDL's wait goes on pumping the broken connection, and nothing in the host notices. Later calls into SDL, such as Show, Repaint, Visible and HandOverEvents, then run against a dead display. X11 already has Xlib error handlers that end with one line, so the gap is Wayland-specific. I am adding a forward-declared WaylandDisplay member, created right after the window when the video is Wayland, to watch the connection. I also add a private CheckDisplay() that ends the program with one line if the connection has failed, so that nothing reaches SDL afterwards.

I call CheckDisplay() before every path into SDL: event handling, Show, Repaint, and SDL_QUIT, since a lost display can raise that event too. Instead of SDL's own wait, I wait on the connection itself, and only when SDL has nothing queued. The member sits after the window, so it is destroyed before the window. Tests should check that a killed compositor gives one line and the right exit status, and that X11 still behaves as before.